The main window template test restates every one of the window's fifty items row by row: identifier, kind, text and state, plus a handful of exact rectangles. That copy of the template's data breaks whenever a caption or a placement is touched, and it proves little beyond the table being typed twice. The same goes for the separate case tables for the rounding helper and for icon centring. I want the template tests to check the rules the window's look depends on, so that legitimate layout edits do not churn the suite while real mistakes still fail it.

Right now the template test walks a fifty-entry table of expected items in template order. For each item it checks the id, the kind, the exact Japanese text, whether the item is hidden and whether it is disabled. It also checks that every item except the labels and the customer ID field is a tab stop, and that hidden items sit at y of 310 or more. It then compares nine chosen items against literal rectangles. Most of that is the template written out a second time. Any change to a caption or a coordinate has to be made in two places, and when the table is wrong the failure only reports that two copies disagree.

What actually matters about the window is smaller. There are fifty items. The service group is hidden, and every hidden item is also disabled and placed below the visible area, so y of at least 310. The old table has sixteen hidden entries, so I can check that count directly. The four mail fields, To, cc, title and body, are shown but disabled, and so is the customer ID field. Every control other than a static label is a tab stop, except the customer ID field. None of this depends on order, text or exact position, so I can express it as a loop over the items instead of a table.

I am also adding one rule the old test only implied: no two non-label controls may share an identifier. Labels all use kIdcStatic, so they are left out of the uniqueness check. I look up the disabled fields through MainWindowTemplate().Find using their named constants rather than raw numbers. The test then says which fields it means, and it stops depending on their position in the list.

I considered keeping a reduced table, for example ids and kinds only. That would still break on every reorder or addition and still duplicate data. The kinds' styles are already covered by WindowAndStylesOfTheKinds, which I am leaving as it is, and the menu and About box tests stay too. Dropping the rectangles means a moved control will not fail this file. I accept that, because position is a design choice, not a rule. The one placement rule that does matter, hidden items lying below 310, stays.

The parameterized MulDiv cases go for the same reason: a list of input and output pairs for a helper. The dialog-unit test that remains, BaseUnitsAndPixelsAsWindowsComputesThem, probably exercises MulDiv through the pixel conversion, but I should confirm that it still reaches the rounding cases I care about before relying on it. In the window test file, the icon centring case table is removed the same way. PaintsItsIconOnlyWhenIconic stays and covers the minimised painting behaviour. The header comment of this file needs rewording, since it no longer promises every item's identifier, text and state.

The new test should fail when an item is added or removed (the count of fifty), when a service item is shown or enabled, or when one is moved into view. It should also fail when the hidden count drifts from sixteen, when a label gains a tab stop or a control loses one, when two controls collide on an id, or when the mail and customer ID fields become editable. Each failure inside the loop over the items is tagged with SCOPED_TRACE on the item id, so the report names the offending control.